When the app closes while a movie is being copied from the camera, the transfer should stop at the chunk being read, and the partial file should be dropped. Today only the window's stop ends it. On a close, the copy keeps going as if nothing happened, and a finished-looking file may be reported or left behind.

In ObjectAdd::saveMovie, the streamObject call already gets an interruption predicate, `[this] { return interrupted(); }`, which it probably checks between reads. The per-chunk callback is different. It only returns false when m_copy.objectAddState() is OAS_Movie_Stop, so a stop from the window cuts the stream after the chunk in flight. A close that arrives while a chunk is being read does not. That chunk's callback still says "continue", and the end of the file can be reported even though the object copy is being torn down. I add interrupted() to the callback's condition, so a close is treated exactly like the window's stop: the chunk just read is the last one, and the partial file goes.

The callback is the right place rather than only the predicate, because the close can land during the blocking read, after the predicate was last checked. Elsewhere the stills path also gains interrupted() checks after camera calls, so the movie path should match. A test should close during a chunk read and confirm that no movie file remains and no end is reported. Whether that test can be driven with kvrsim still needs a look.